The "time remaining" shown while a conversion or source normalization runs does not match how long the user actually waits. The normalization window shows how far through the media the conversion is, not the real wait. When the video can be passed through without re-encoding, the work goes far faster than playback, so the display badly overstates the wait. The remaining time should follow the conversion's real pace in every case.

Today `estimateRemaining(done, elapsedSeconds)` takes a clamped fraction and returns `elapsed * (1 - done) / done`, or 0 when either input is not positive. Only the progress strip uses it. `Normalizer::conversionProgress` passes the raw media position and length straight to `ShowProgress`, so its window measures media seconds. With video copying now possible, a copied clip moves through its media many times faster than playback, and that gap shows. I want one helper that turns elapsed wall time plus media position and length into a position/length pair in wall-clock seconds. The normalizer's view takes position and length, so it can use the pair directly. The strip can subtract the two to get the remaining time. Scaling the length by elapsed/position keeps the share the same as the media share, so the bar does not move.

For the edge cases: with nothing done, no elapsed time, or a non-finite elapsed time or length, the helper hands back the media values unchanged, and the remaining time is the media still left. At completion the remaining time is zero. The test is table-driven and should pin the remaining time and the share for several cases: a copy much faster than playback, an encode slower than playback, exactly playback speed, zero position, zero elapsed, and finished. The normalizer also needs a timer started when the conversion starts.